Our coding convention names data members with an F prefix in PascalCase (FRing, FHead), but several classes still use the trailing-underscore style (ring_, head_). These include the ordered read queue, the folder walk, the catalogue and its arena, the Fenwick counter and the read trap. The mixed styles make the code harder to scan and review. Member fields and locals look alike, and new code copies whichever style it happens to sit beside. Bring these classes in line with the convention everywhere they are used, including comments that mention members by name, without changing any behaviour.

OrderedReads keeps all its state in trailing-underscore members. The callbacks are read_ and take_, and ring_ is the slot ring. head_, tail_ and next_ are the three cursors. readTime_ and waitingShare_ are the moving averages. cores_ is the reader budget, and mutex_, wake_, sleepers_ and stopping_ handle helper sleep and shutdown. helpers_ holds the threads. Nothing is wrong with how it works. The trouble is only the naming: the rest of the project uses F-prefixed PascalCase for members, and this class, like Walk, Catalogue, the Arena, Fenwick and ReadTrap, does not.

I will do this as a pure mechanical rename: read_ becomes FRead, ring_ becomes FRing, head_ becomes FHead, and so on across the whole class. Every load, store, compare_exchange and memory order stays as it is, and so do the constructor's member-initialiser order, the declaration order and the default values. I could tidy things while I'm in here, for example the comments or the loose atomics, but mixing that into a rename would make review much harder. A reviewer should be able to confirm at a glance that each touched line only swaps identifiers.

Two edge cases need attention. The first is name clashes. The class already has methods called Read, Help, Claim and Advance, so the new member names must not collide with them. FRead is distinct from Read, and FNext, FHead and FTail are distinct from the locals head and tail in Push and Advance. The same holds in the Arena, where FNext is a member of a nested class and clashes with nothing. The second is prose. Two comments name members directly: the one on kAllReads mentions waitingShare_, and the one on the stopping flag says it is set under mutex_. They must change to FWaitingShare and FMutex, or they will point at names that no longer exist. The lambda in Help captures this and uses the members unqualified, so it only needs the new names.

The same sweep covers the other classes so the convention holds in one go. In Walk, the members become FBuilder, FOptions, FResult, FShare, FReads, FWalked and FLevels. In Catalogue they become FEntries, FFolders, FArena and FTop, the Arena's fields become FBlocks, FNext, FLeft and FUsed, and Fenwick's tree becomes FTree. ReadTrap's constructor and destructor use FFanotify, FStop and FThread. Its member declarations probably sit in a header that has to change in step, and that still needs a look. The same goes for Catalogue's out-of-line member functions and for any other code that reaches these fields, such as the rest of ReadTrap's methods. Walk's constructor initialises FReads from FShare, so FShare must stay declared before FReads, exactly as the old names were ordered.

The risk is low but not zero. A missed occurrence fails to compile, which is loud. A silent change in meaning would need a local or parameter to shadow a new member name, and the F prefix makes that unlikely because locals here are lowercase. I will still check that nothing outside these classes used the old names through friend access or in tests.

On testing, behaviour must not change, so the existing suites for ordered reads, the walk, the catalogue and the read trap should pass untouched. What a check should pin down is that the project builds cleanly with warnings on. A search for trailing-underscore member names in these files should then come back empty, comments included.